Reading from or writing to a serial port that has already been closed blocks for the full configured timeout before giving up. A closed port can never deliver data, so this wait only stalls the caller. Such calls should fail promptly instead.

Today a read or write on a closed port behaves like a silent device. The `ClosedPortWaitsItsTimeOut` test pins this down: with both timeouts set to 150 ms, `PortRead` returns 0 only after at least 150 ms, and `PortWrite` also takes at least 150 ms. That wait makes sense for a hung-up device, which might still answer, and the neighbouring `HungUpDeviceWaitsTheTimeOutInsteadOfSpinning` test keeps that case. A closed handle, though, can never answer, so the wait is pure delay for whoever is waiting on the port.

I plan to make the I/O paths probably check for a closed handle first and return at once, with 0 bytes for a read. The old test asserts the opposite, so it has to go. The hung-device test stays as it is so that spinning does not creep back in for live ports. A replacement test should check that both calls on a closed port return quickly. `UiChangesDuringWorkerRequestsStayUsable` still needs a look, since a reopen that races with a close must not turn the early return into a busy loop in the worker.